The restore prompt can let two nodes restore at once. If another node takes the tape drive while this caller is still answering the confirmation question, a Y answer apparently goes ahead anyway, overwriting that node's lock and writing the restore files. The node that locked first must keep the drive, and this caller should be told it is in use.

The existing test WhileAnotherNodeHoldsTheLockNothingIsWritten covers a lock that exists before the prompt runs. My guess is that the lock is checked only once, near the start. After that the caller types a file name, sees the confirmation question, and can sit on it for a long time. By then the earlier check is stale. The fix is to check for LOCKED again right after the Y, before anything is written. If it is there, show "SORRY, THE TAPE DRIVE IS IN USE", return -1, leave the other node's LOCKED contents untouched, and create neither RESTORE.DAT nor RESTORE.BAT. I prefer to re-check at the point of commitment rather than take the lock before asking. Locking early would hold the drive while an idle caller decides, and it would need a release path on N or on a dropped carrier.

The lock has to be found whatever the case of its name, the same way as the first check, so the second check should probably reuse that lookup. The test hooks clock.on_advance to plant the lock only once the confirmation question has been sent, and then types Y. It also asserts that the hook actually fired, so the race is really exercised.